Several GUI tests each repeat the same five-step sequence to type a value into the main window's central-site box: click in, Ctrl+A, type, Tab out. The copies can drift apart. The tests should share one way of entering a central site, so they all do it exactly as a user would.

Right now the DownloadFromMainWindow test that refuses a download to a central site naming no member builds its own input sequence. It takes the line edit from w.ComboIPCentral(), clicks into it, sends Ctrl+A, types "M9" and presses Tab. The LnsDownload and LnsChannel tests do the same thing with "U9". If one copy changes, for example by dropping the Tab that commits the edit, that test stops exercising the real commit path while the others keep it.

I'm moving the sequence into a shared support helper, TypeCentralSite(fMainAlone&, const QString&). It goes next to FlushDeletes and OnNextModal, and its header declaration gets a comment saying it types the way a user does. The support source then needs the QComboBox, QLineEdit and QTest includes. Each call site becomes a single line. The assertions after it stay as they are, such as the save writing "CentralMember:M9" with no message boxes, or CurrentChannel.CentralMember becoming "U9", and they keep guarding the behaviour. While I'm in LnsChannel I'll also brace the single-statement if around the editor's EXPECT_EQ check.